The tests in this fixture write into meters, and every such write is appended to the write journal. Today that journal lands in the default data-folder location, outside the per-test directory. Each test should get its own clean journal that is removed with the test, so nothing leaks between tests or into real data.

The fixture builds a fresh directory per test in SetUp and removes it in TearDown, but it never tells CWriteJournal where to write. With the path left empty, the journal falls back to the data folder's file. Test runs then append to a shared file, and no test can reason about a journal it starts empty. I am also making the journal tolerate a line cut by a kill, and the tests probably need to exercise that against a file they own.

So in SetUp, once the directory exists, I point CWriteJournal::SetPath at journal.csv inside m_dir. In TearDown I set it back to "" so later fixtures get the default again. Because m_dir is wiped each time, the first append writes the header. A test should check that meter writes end up in that file, and that a truncated last line is skipped on read and dropped by the next append.